Two requests misbehave. Viewing an added attribute turns off the user's primary-attribute setting for good, when it should only be expanded into its definition for that one request. And with several Ys searched in serial mode, random-partition requests score on every Y, so the results cannot be compared with the partition in hand, which is scored on the current search Y alone.

Right now `view_added` assigns `p.options.primattr = false` directly. That write stays after the request, so one look at an added attribute quietly changes how later searches reduce. I want to go through `set_reduction(p, p.options.fullred, false)` instead. It leaves `fullred` as it is and turns off primary attributes only for this request. I still need to confirm that `set_reduction` really scopes the change and puts the user's setting back, rather than just writing the option again.

In `random_request` the loop pushes `ycolumn` for every k from 1 to `ny`, as long as `ymat` holds that column. In serial mode each Y is searched on its own, so scoring random partitions on all Ys compares them against the wrong thing. I'll keep the loop but, when `ny > 1` and `yserial` is set, take only the column where k equals `search_y(p)`. With a single Y, or in non-serial mode, nothing changes. If `ymat` is too short to reach the search Y, the loop stops before that column and `in.y` stays empty. That case probably needs a look downstream.

Tests should check three things. In serial mode with two Ys, the random request gets exactly the search Y's column. Non-serial mode still gets every column. After viewing an added attribute, the user's primary-attribute option is unchanged.